Notification names are written as raw string literals wherever code posts, observes or checks them. Examples are "NOTIFY_PANZOOM_CHANGED" and "NOTIFY_TEXT_POSITION_CHANGED". The same text is repeated across render, UI, DVD and export code and their tests. A typo in any one copy compiles without complaint and silently breaks the link between poster and observer. Each notification name should be defined once, in one place per area, so the compiler catches mismatches. The preview tests should check against those shared definitions rather than retyped literals.

Today the preview drag test registers observers using the literal strings "NOTIFY_PANZOOM_CHANGED" and "NOTIFY_TEXT_POSITION_CHANGED". It then compares `posted[i].name` against those same literals. The producers repeat the same text on their own. PanZoomObject posts the pan/zoom name as a QStringLiteral, SlideFontWndController observes the text-position name the same way, and SlideshowMainObject's observedNotifications table spells out every name again. Nothing ties these copies together. A misspelling would show up only at runtime, as a notification that nobody receives.

I'm moving to named constants grouped by the subsystem that owns each notification. The render header holds the pan/zoom and text-position names, which the preview posts. A UI header holds names like font-info and toolbox-click, and DVD and export get headers of their own. I prefer this to one global header, which would couple every module to every other module. The test then includes the render notifications header and uses `kNotifyPanZoomChanged` and `kNotifyTextPositionChanged` for both the observer registration and the equality checks. The constants have to keep the exact existing text, including the odd "NSNOTIFY_" prefix on a few names such as the colour-adjust one. Observers elsewhere may still match on the old strings, so changing the text is out of scope here.

The test's behaviour should stay the same. A drag with no edit mode active posts nothing. In status 3 it posts one pan notification whose payload has NAME "PAN" and deltaX 20. In status 2 it posts a text-position notification with deltaX near -9.6 and no "VALUE" key. All that changes is where the names come from. The comparison still needs to compile against whatever type `Notification::name` has, probably QString, so I should check that the constants' type compares cleanly.